Loading a field-definition file is slower than it needs to be. Nearly every file the editor reads is one it saved itself, where each line is a fixed-length record followed by CR LF, yet the parser searches every line for its ending as though the layout were unknown. These files should load faster, with exactly the same rows, unchanged-line tracking and round-trip output as today, including for odd lines that happen to put a CR LF where a record's ending would be while carrying an earlier line break inside.

Today `noteLinesInPlace` builds a `LineEndings` scanner over everything it just read and walks each found ending, handling a CR that was split from its LF and capping stored lines at `room`. That general search is correct but does work the saved layout makes unnecessary: when a line starts cleanly and the CR LF stands right after `kIniRecordLength` characters, I already know where the line ends. So I check those two bytes directly and record the line, repeating while whole saved lines remain, then give whatever is left to the existing search from the new `lineStart`. I enter this shortcut only when no CR is pending and the previous ending is at most `kIniLineEnd.size()` characters behind `lineStart`, so the torn-CR-LF handling stays in one place.

The trap is a line that is not a record at all but still has CR LF at the record's position, because an LF or CR sits earlier inside it. Treating it as one record would merge two lines. So before accepting a record I must verify that its body holds no CR or LF. That check runs on every fast line, so I'd add a small helper, `holdsLineEnding`, that tests sixteen bytes at a time with SSE2, letting the last block overlap the previous one instead of needing a scalar tail, and falling back to `find_first_of` otherwise. The `room` limit must also be honoured in the shortcut.

In the test, the mixed document gains an exact saved record (`ITEM`) and a `SPLIT` line whose CR LF falls at the record position but which has an LF inside, so it must parse as two rows. That moves later rows by three, so the indices in the changed-rows test shift from 1 to 4 and from 4 to 7, while the expected `MASK` unchanged line and the out-of-range check stay the same in meaning.